Session notification names and their payload keys are spelled out as raw string literals in many places, across both production observers and end-to-end tests. One of them is even misspelled ("RemoteSessionStoppedNotificaion"). A typo in any copy fails silently, so tests and code can drift apart. Every user of these names should refer to one shared definition.

Today this refusal test reads the error payload with literal keys, "errorCode" and "key". Its neighbours do the same with literal notification names such as "ConnectionErrorNotification". ConnectionManager also observes these by literal, and if the poster spells any of them differently, the observer simply never fires, with no compile error. I'm moving everything onto the shared constants in session::notify: ConnectionError, kErrorCode, kKey, kEstablishStep and the rest. The test's kError name constant is probably already being switched to those constants along with the other files.

These hunks only swap the two userInfo lookups, so the assertions stay identical. The code must still match c.code, the key must still be "refused-key", and the connection_ret_msg text must still be checked. The test should keep pinning the exact payload values. It now does so through the same symbols the manager reads, so a renamed key breaks both sides together. I still need to check that every poster uses these constants too.